The `best` packing mode's leading candidates should be the two packers that most often pack tightest, with a fast one first. Today both leaders are contact-rule variants. Because the candidate order also breaks ties, the order and its documentation need to reflect this choice.

Today `bestCandidates` pushes the contact rule with all four box orders, then inserts the design packer at `begin() + kBestLeaders`. That makes the leaders Contact with LongSide and Contact with Area. The remaining contact variants follow the design packer, and after them come ShortSide, LongSide, Area and BottomLeft, each with every order. The leaders I want are BottomLeft with ShortSide, which probably packs tightest often and is also fast, and Contact with LongSide. So I'll push those two explicitly, then append the design packer, then loop over every rule, now including Contact, and every order, skipping the two leader combinations. An explicit leader check keeps the result free of duplicates, and it is simpler than splicing into the middle.

The candidate count stays the same: five rules times four orders, plus the design packer. `kBestLeaders` stays 2, and the header comment has to name the new leaders. A test should pin these down: the first two candidates and their rules and orders, the design packer at index `kBestLeaders` with `keepSpacing` set, the total count, and that no rule and order pair appears twice.